The D3D9 and D3D11 backend headers are all included by bare names like "MdGraphicsD3D9.h". That makes them look like core MdGraphics headers and hides which backend each file depends on. Includes should name the backend subdirectory so these dependencies are explicit and easy to find.

This file pulls in seven D3D9 headers by bare filename: MdGraphicsD3D9.h plus the Screen, Shader, State, Target, Texture and Wrap headers. They sit in one sorted block next to backend-neutral headers such as MdGraphics.h and MdGraphicsResource.h. Nothing in the include text shows which ones belong to the D3D9 backend. The fix is to qualify each one with its D3D9/ directory. Other test and library files get the same treatment, and D3D11 headers are qualified with D3D11/ in the same way.

Once the prefix is added, the headers sort ahead of D3D9RunSupport.h and DrawableGraphSupport.h. I'll move the block so the alphabetical order holds. The code itself doesn't change, so nothing new needs testing. What matters is that the build still finds every header. I still need to check that the include search paths reach the parent of D3D9/, and that no other file still uses the bare names.